When the server sends a large amount in one read, such as thousands of small replies or several megabytes, the conversation inflates and delivers all of it before returning to the event loop. Timers, input and painting stall for as long as that takes. Also, if a reply callback throws something that is not one of the program's own exceptions, such as std::bad_alloc, a standard library error or a plain int, the conversation stops delivering replies and everything after that just piles up. Large reads should be spread over several turns of the event loop, with reply order and the close behaviour kept exactly as they are. A stray exception from a callback should still propagate, but replies that come after it must keep arriving.

Today ServerConnectionDataAvailable appends to FReceived and, unless a pass is already running, calls InflateReceived. That function loops until FReceivedOffset reaches the end of FReceived. On each step it decompresses up to InflateSliceSize bytes and then calls ProcessInput, which delivers every complete frame in the buffer. One big read therefore runs to completion in a single event. The bookkeeping is also fragile. FInflating is cleared, FProcessingDepth is decremented and the delivered bytes are erased only on the normal path. InflateReceived catches only Exception, and only around Decompress. If a callback throws anything else, FInflating stays true and FProcessingDepth stays above zero, so every later read returns early and nothing is delivered again.

I'll put the cleanup in a small scope guard, TOnScopeExit, used in both InflateReceived and ProcessInput. Wrapping callbacks in catch(...) would swallow errors the caller should see; the guard restores state on every way out and lets the exception travel on. In ProcessInput I'll advance FInputOffset before calling SendGoodResponse, so a frame whose callback throws is counted as delivered and never handed over twice. The guard then erases what was consumed and decrements the depth. In InflateReceived the guard clears FInflating, compacts FReceived, and reposts a continuation if more input is waiting. Compaction clears the buffer when it is fully consumed and erases the front only once the offset passes half the size, which keeps the work linear.

For slicing, ProcessInput takes a MaxFrames limit and returns how many frames it delivered. InflateReceived stops once it has delivered SliceFrames frames or inflated SliceInflatedBytes. The rest is picked up by a second TWakeMeSoon, FContinueInput, whose wake-up calls ContinueInput. I'm counting work rather than reading a clock so that the order of deliveries never depends on how busy the machine is. InputWaiting decides whether to post again. It returns true if raw bytes remain, or if a whole frame is buffered. It also returns true when the buffered length is bad, so the next pass reads it and ends the stream.

Ordering needs care. A read that arrives while a continuation is pending must wait behind it, so ServerConnectionDataAvailable also returns early when FContinueInput->Pending(). ContinueInput does nothing while FInflating is set, because the outer pass inside a nested loop handles that. If the conversation closed between turns, it just clears the buffers. When the transport closes with input still waiting, ServerConnectionSessionClosed first runs a whole pass so the already-received replies reach their requests, just as they would have before slicing. If a callback throws during that pass, I still close the conversation and then rethrow. Otherwise the conversation would wait on a transport that is gone. After any pass that finds FInputRejected or a Closed state, the leftovers are discarded.

RejectInvalidData now sets FInputRejected at the start and no longer delivers frames inflated before the error. Those requests fail with the close instead. The inflated output is cleared only when no ProcessInput pass is running. RequestWakeUp inside the guard is wrapped in a catch(...), since it runs during unwinding. The destructor resets FContinueInput, and the header needs the new constants, declarations and the public InputContinues and ReceivedInput accessors.

For tests: the 20000-frame test should see fewer than 20000 calls right after the send and all 20000 once InputContinues goes false. A parameterized test should throw bad_alloc, runtime_error and an int from a callback, then check that later frames arrive in order, that BufferedInput ends at zero, and that the state is still Connected. The benchmark harness will have to pump posted events while InputContinues is true, and it should record the longest turn.